When a send on a datagram socket fails after its bytes have already been taken into buffers, the caller gets a byte count and no error. A datagram is delivered whole or not at all, so the error should be reported instead. This applies to all message-oriented sockets. Partial-success reporting should stay as it is for stream sockets.

Today socket_send_path calls the protocol's send_path and works out taken as total minus io.resid. If an error comes back but taken is above zero, it clears the error and reports taken as the result. The assumption is that the socket keeps a pending error for the next call. That holds for a stream, where a short write is meaningful. For an atomic protocol it is wrong: a datagram can have all its bytes consumed into buffers and still fail to go out, and then the caller believes it was sent.

I'm keeping the short-write rule and gating it on the protocol's PR_ATOMIC flag rather than special-casing socket types. That flag already says "whole or nothing", so any message protocol is covered. When the error stands, context->result is left unset, as on any other failure. I should check that atomic protocols return errors consistently from send_path. A test should send on a datagram socket where send_path fails after full consumption and expect the error, not a count. Stream short-write behaviour should stay unchanged.